When the settings ask for the magnifier but the program runs in a terminal, the magnifier silently stays off. The user, who probably relies on speech, gets no hint why. They should be told once per run, spoken, that magnification only works in the window and that in a terminal they can enlarge the font with Ctrl+plus.

Today loadMagnifierSettings returns early whenever the backend is missing or reports no cell size, because a terminal cannot enlarge a single line. That return is silent, so a user who set a zoom hears nothing. I can't speak from inside loadMagnifierSettings: the speech side may not be ready at that point. So I'll record a pending notice there and expose a takeTerminalNotice function. The speech setup will call it once speech is up and speak whatever it returns. The notice is only raised when the backend's name() is "terminal". A null backend, or another pixel-less backend like the memory one, stays quiet.

A second flag, set when the text is handed out, keeps the notice to once per run even if the settings are loaded again. The text is Windows-1252, in line with the other messages. Tests should check two things. A plain memory backend gives an empty notice. A backend named "terminal" gives the exact sentence once, and gives an empty string after a second load.